SCADA engineers need to import a configuration's DNP point map into their master, but the tool cannot export one today. Add a point list export, as CSV or as a DNP3 Device Profile document. It should be usable from both the command line and the GUI. Fields must be quoted the same way the CLI's existing CSV output quotes them.

This CLI source keeps its own file-local csvField next to writeLine. It returns a field unchanged unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any embedded quotes, which is RFC 4180 style. The new point list module needs exactly that rule for its CSV rows, since names and descriptions can contain commas.

I don't want a second copy of the rule that could drift from this one. So csvField moves into the point list module, declared in files/PointList.h, and this file gets it by including that header. That lets writeLine keep calling csvField unchanged. The declaration sits in namespace dnp, so I still need to check that the call here resolves to it once the local definition is gone. A test should check that a field with a comma, a quote, or a line break is quoted with its quotes doubled, and that a plain field passes through untouched.